When the POP3 server refuses QUIT after DELE (or the IMAP4 server refuses EXPUNGE), the client still reports the messages as deleted, so their rows vanish even though the mail stays on the server. Deletions should be reported only once the server has committed them. A refused commit should keep the rows listed and surface as a protocol error.

Today TPop3DeleWorker::DoCommands fires OnDeleted for each message right after the server answers +OK to its DELE. In POP3, DELE only marks a message, and the server removes it when it accepts QUIT. If QUIT gets -ERR, the listener has already dropped rows for mail that still exists. RunProtocol sends QUIT after DoCommands and only sets the status when QUIT succeeds. So the fix is to remember which message numbers got DELE, as marked_ holding 0-based indices, and fire OnDeleted for them from a new virtual Committed hook. RunProtocol calls that hook only when QUIT succeeds and DoCommands returned true. The base class does nothing in the hook, so the other POP3 workers are unaffected. I clear marked_ in DoCommands just before the DELE loop, and the progress status counts from marked_.size() instead of a separate counter.

IMAP4 has the same flaw: OnDeleted fires per STORE. TImap4DeleteThread therefore passes an empty event to RunPerUid and fires OnDeleted for indices 0 through flagged only after EXPUNGE succeeds. The Imap4 stop test can no longer call Terminate from the third OnDeleted, so it stops on the "3/5:" status instead. A test should script a refused EXPUNGE and a refused QUIT. It should check for a ProtocolError outcome, no Deleted events, and the uid still at its row index.